The picture tour of the wizard pages captures each page only at the size it opens at. Nobody can see whether the settings page, the page with the most rows, still lays out correctly when the wizard is shrunk to its smallest size. Add a picture of that case so clipping or squeezing shows up. Separately, the test UI port's stub has to compile against the new help-opening signature.

In picture_pages, the settings page branch clicks Back straight away without taking any picture of its own. The shell now raises its minimum size in update_header to whatever the layout needs, with 640 by 440 as the floor. The page most likely to break at the floor is the one with the most rows, so that is the one to capture at shell->minimumSize(). I save the opened size, resize to the minimum, process events so the layout settles, take a picture named page_<id>_smallest, and restore the size before clicking Back. Restoring matters because later pages' pictures should stay at the normal size. Taking the picture on each visit is fine, since it is the same name.

The test port also has to follow the interface change. open_help no longer returns a bool. It now takes a callback that runs on failure. So the stub becomes a void override that does nothing, which never reports a failure. QApplication has to be available here for processEvents, which I should check.